Each PA form's calculation keeps, inside its own file, a hand-written list of the fields it treats as the user's own entries, and uses that list to decide whether a copy stays in the return. These lists sit away from the form definitions, get split into single fields and row columns, and are easy to let drift when a form gains or loses fields. The wanted outcome is that each form declares its user fields once, beside its field definitions, and every calculation asks one question of that declaration.

In the deductions calculation, computeDeductions ends by calling markPartOfReturn with a lambda. That lambda reports whether the copy holds a user entry by checking two local tables. kUserColumns covers the tuition and ABLE beneficiary rows and contributions, and goes through holdsAnyRowOf. kUserEntries covers the spouse's medical savings share and the PA portions, and goes through holdsAnyOf. The same two-table pattern repeats in the estimated tax worksheet, Schedule C, Schedule OC and the misc compensation worksheet, each with its own comment on what counts as the user's. The cause of the trouble is that knowledge about which fields belong to the user is spread across the calc engine instead of living with the field ids.

I want one table per form, PADeductions::kUserFields, defined next to the field ids and taking single fields and columns together. Each calculation then calls a single holdsUserEntry(form, table). I am choosing this over keeping the split helpers and only moving the arrays, because the field/column split is just a detail of the layout. The explanatory comment about which entries are the user's should probably move to kUserFields so it isn't lost. The misc compensation worksheet keeps its own check for unprotected code letters, since that depends on protection state and cannot live in a static table. I still need to confirm that holdsUserEntry checks every row of a column, as holdsAnyRowOf does. A test should check that a copy whose only content is one user entry, such as a spouse ABLE contribution in a later row or a PA portion, stays in the return, and that an empty copy with no allowed deduction is dropped.